Several places still build installation paths by gluing strings such as "\BIN\SETTINGS\" and "\Preferences\Settings\" onto the program folder. These are the prefs target, the environment settings reader, and the demo program folder writer. The layout is already described in one place, but only down to folders. The individual value and definition files, and a client's per-class folder, can only be reached by hand-built strings. Callers need these places named centrally so the layout cannot drift.

The Installation class names folders like ValueFolder and DefinitionFolder, and whole plan files like ClientPlan. It has nothing for "a named file in the value folder", "a named definition file", or "a client's folder for one class". ClientPlan builds that class folder inline as ClientFolder(client_id).Join(pclass). Because of these gaps, callers fall back to string concatenation. The demo FillProgramFolder joins "BIN/SETTINGS/prefdict.pkl" with forward slashes. The env-settings reader tests existence of definition_folder + "configdict.pkl". I'll add ValueFile(name), DefinitionFile(name) and ClientClassFolder(client_id, pclass). Each is a thin Join on the existing folder accessor, and ClientPlan will go through ClientClassFolder so there is a single definition of that folder.

I'm not adding a separate accessor per known file such as "paths.nin" or "configdict.pkl". Taking the name as a parameter keeps the class about layout rather than contents. Callers then switch over: the prefs target and env settings use DefinitionFolder/ValueFolder/DefinitionFile, and the demo writer derives its folders from the Installation, except the print and results folders, which come from the default folder settings. Note that the old string basepath had a trailing backslash, while Path::str() probably does not, so that still needs a look. The header comment's layout list gets the per-name file entries and the client class folder. The test should pin the exact strings: ValueFile("paths.nin") and DefinitionFile("configdict.pkl") under the program folder, and ClientClassFolder("00042","EXP") under a data folder with a trailing separator that is not doubled.